The C++ sources and tests are wrapped at a narrower column width than the project now wants, and much of the wrapping was done by hand. Some files match what the formatter produces and some do not, so running it on one file touches unrelated lines and makes reviews noisy. I want the whole tree, including the grid-file tests, the vents tests, the fuzz target, the progress printer and the layer tests, brought into line with the formatter at the wider width. Running it again should then change nothing. Behaviour and test data must stay exactly as they are.

Today the grid-file tests wrap long expressions earlier than needed. The header cases such as "upper-case key", "keys out of order" and "bad cellsize key" have their string concatenation split across lines by hand, with the expected code pushed onto a continuation line. The "no NODATA_value" case breaks before kHeaderBadKey. The "cellsize in the 6th decimal" case and the writeDoubleGrid call in FailedWritesReturnZero are split even though they fit on one line at the wider limit. The sibling files show the same pattern: a short fuzz initializer on one line, wrapped FUZZ_CHECK calls, a split constructor initializer list, and an unaligned trailing comment.

None of this is a bug. It is a mismatch between the existing layout and the formatter at the width we now use. Fixing it line by line would be easy to get wrong and would drift again. So I will run the formatter over every affected file and accept its output as is, rather than hand-tuning just the lines that bother me. The only input I change is probably the column limit in the formatter settings, and that still needs a check against the project's configuration. Whatever the tool emits becomes the reference, so later runs stay quiet.

The result will not always be more compact. When a brace-initialized case with a `+` expression no longer fits on one line, the formatter puts each element on its own line and indents the `+ six` continuation under the string. That is why the three header cases grow taller, and why several emission-rate cases in the vents tests end up one value per line. Elsewhere, lines that had been broken early are joined. I will accept both directions and not fight the tool with manual breaks.

I need to check that no test data changes in the process. Adjacent string literals such as the header text followed by "NODATA_value -9999\n" still concatenate at compile time. The `+ six` continuation keeps the same precedence, so every input string stays byte-for-byte identical. The same holds for the vents map, where the three row literals only move and change indentation. Expected codes such as kHeaderBadKey, kHeaderBadCellsizeKey and kHeaderBadCellsize, and the EXPECT_EQ on writeDoubleGrid returning 0, keep their values and positions in each case. In the progress printer, the fprintf arguments keep their order. Comments keep their text and only gain alignment spaces.

No new test is needed. The existing gtest suites for grid files, vents and layers should pass unchanged, and the fuzz target should build and behave the same. The real check is idempotence: after this change, running the formatter across the tree should report no differences. If the project has a format check in its build or CI, it should be clean.